The benchmark table reports what a download costs in memory against a hostile server and how fast a local install runs, but it says nothing about how quickly the installer's window appears after launch. Startup time is the first thing a user notices, and a regression there would pass unseen. The table should gain a row for time from a cold start to the first paint of the installer's window. Next to it should sit the same figure for a bare Qt window with a single label, so the number has a floor to be read against. It should be a median over fresh processes, like the other rows.

Today the benchmark program starts a QCoreApplication. It dispatches on its first argument to a "flood" or "install" child. With no argument it runs each child several times through `medians`, `runs` times in fresh processes, and prints a markdown table of figures. Nothing in it touches widgets, so there is no way to see what opening the installer's window costs.

To measure a cold start honestly I need a fresh process per sample, just as the memory figures do. The launcher starts a clock, spawns itself with a "cold" argument, and stops the clock when the child first speaks. The child builds the window the same way the real main() does, through `ZEPHInstallerApp::openWindow` with a `QtPlatformServices`. It puts an event filter on that window. On the first QEvent::Paint it writes "painted", flushes, and calls `std::_Exit(0)`. Leaving with `_Exit` skips teardown, which is not what I am timing, and the launcher stops its clock at readable output anyway. For the floor, the child shows a plain QLabel instead, so the row reports both figures and the reader sees how much comes from Qt itself.

The cold child needs a QApplication, not a QCoreApplication, and only one application object may exist. So I check argv with `strcmp` before the QCoreApplication in main is constructed, and branch into the widget path there. I cannot use `application.arguments()` for that check. The includes change accordingly: QApplication, QLabel, the installer's app and window headers, and cstdio/cstring. The launcher itself still uses QCoreApplication, and `QCoreApplication::applicationFilePath()` works the same either way.

A single run per variant would be noisy, so I take `coldRuns` of 15 samples each and report the median. I alternate installer and bare within each iteration, so that any drift across the series, such as thermal changes or background load, hits both alike. The first pair goes uncounted because the first launch pays for a cold page cache and font setup. The loop therefore runs from 0 to `coldRuns` inclusive and only records when run is above 0. The footer line now names both counts.

On edge cases: if the child never paints, perhaps because there is no display, `waitForReadyRead` with 30000 ms times out and I call qFatal with the subject's name. A silently wrong number would be worse than a crash. After reading the time I still call `waitForFinished` so no child is left behind before the next launch. The clock starts just before `start()`, so the process spawn itself counts as part of a cold start. That is what a user feels. The paint event marks when painting begins, not when pixels reach the screen. The row says "first paint" to match.

There are no automated tests for a benchmark like this. The check is to run it through scripts/bench.sh and confirm the new row appears with two plausible, distinct figures, and that the installer figure is not below the bare one. scripts/bench.sh probably needs a look, to make sure it provides a display or an offscreen platform, since a headless run would otherwise hit the timeout.